The Settings page screenshot is a flat image. Nothing records what on it a finger could press. The other screens, such as Control Center and the compose sheets, now report their pressable areas. Each area carries the command a person would type for the same action. The Settings page should do the same: its back button, its right bar button, and each row should give its frame and its command. A row's command is `settings tap`, `settings set` with on/off for a switch, or a slider's track mapped to a value. Then a touch on the screenshot can be turned into the matching Settings command.

Right now writeSettingsScreenshot does everything in one pass. It checks that a page is open, builds a PageDrawing with the width and the slider column, draws the navigation bar and each section into an image context, and writes the PNG. PageDrawing places every element exactly: the back title in the bar, the right bar button, each row at its top, and each slider's track between its left edge and trackEnd. None of those positions are kept. Anything that wants to map a point on the picture back to a command would have to compute the layout a second time, and the two would drift apart.

The fix is to record touch areas as the page is drawn, in the same code that places each element. The Control Center code and the compose-sheet bars are moving to a Touchables collection. Each Touchable holds a frame, a name, the words of a tap command, the words of a hold command, and an optional Track. I hand PageDrawing a Touchables& and add to it where each element is drawn. I also pull the drawing out into drawSettingsPage, which returns the image, or nullptr when no page is open. writeSettingsScreenshot keeps its own "not open" message by checking application.page() before it calls in, and it still reports "the page could not be drawn" when it gets no image back. It passes in a scratch Touchables and ignores what comes back. One drawing function then serves both the screenshot and hit testing, much like ControlCenterCommands::drawScreen.

Naming the rows needs care. The commands address a row the way `settings tap` and `settings set` parse it. If the row's group has a header, the label is "header/label". If it has no header and its label contains a slash, I prefix a slash so the label is not split. Otherwise the plain label is used. rowLabel captures that rule, and row() has to receive section.header to use it.

Each row's command depends on its cell type. A PSSwitchCell becomes `settings set label off` when numberOf(cell.value()) is nonzero, and `on` otherwise, so a tap flips the switch. A slider row gets `settings set label` with no value, plus a Track holding left, trackEnd, and min and max from the specifier. The finger's x along the track then chooses the value. accessory() already knows where the track sits, so it fills in an optional out-parameter rather than recomputing the position. Any other PSTableCell gets `settings tap label`. Center-aligned cells never reach accessory(), so they have no track and become taps. Plain UITableViewCells without a specifier are skipped.

For the bar, the right button's area runs from an inset left of its title's left edge to the screen edge, across the bar's height, and its command is `settings tap` plus the title. The back area runs from zero to the inset, plus the shown text clamped to room, plus the inset. The shown text may be the full title, "Back", or the chevron, and the name uses that text. I record a back area even when back is empty. That probably deserves a look: with no back title the area is only two insets wide, but it still sends `settings back`.

A test should draw a page with a header group, a headerless slash label, a switch in each state, and a slider. It should check each area's frame and command words, the track's ends and its min and max, and the right-button area. It should also check that writeSettingsScreenshot still returns the "not open" error when no page is open.